The share screen works out a file-size estimate for every export type as soon as its view loads. It does this even when the screen is not on show yet, or is covered at once by a sign-in. It also measures types the user cannot see, and each type reads the whole project again. That wastes work and battery, and it can slow the sign-in.

Estimates should run only while the screen is visible and only for the types it shows. They should stop when the screen goes away or is covered, and resume later without redoing the ones already shown.

Right now loadView ends by calling startEstimates. That builds a MovieRendererSources, sorts the types smallest first, and launches an estimate for every type that has a renderer. Nothing there knows whether the view is on screen. viewDidAppear only does the one-time check: the offline alert, then loadAccount or login. It returns early after setting checked_. Estimates are cancelled only when a type is chosen or the screen finishes. So a login that covers the screen leaves every estimate running underneath. Each renderer call also reads the project on its own.

I'll move the start into viewDidAppear, after the first-time block, guarded by isVisible(). If login presented something on top right away, the screen is not really visible and we wait until it appears again. The checked_ early return has to turn into a wrapping if, or later appearances would never reach the start. The offline case still returns early, which is fine because the screen is about to end anyway. A new viewWillDisappear calls cancelEstimates, so covering or leaving the screen stops the work.

Resuming must not redo work. I'll track an estimated_ flag per type, set in the show callback when the title updates, and sized to exportTypes_ in loadView. startEstimates then skips types already estimated. It also skips types whose button is hidden or whose frame does not intersect the view's bounds. Before checking frames it calls layoutIfNeeded, so the frames are current. The function returns early if estimates_ is non-empty, a type is chosen, or the screen is finished. That is why cancelEstimates probably needs to clear estimates_; I'll check that. A cancelled estimate never sets its flag, so it runs again on the next appearance.

For the repeated reads, MovieRenderer gains a way to take a shared basis read once from the project. I'll keep it in estimateBasis_, build it lazily before the first estimate, and pass it to every estimateFileSizeAfterExportForType call. The header comment on the screen should say this. Tests should pin down that the offered sizes still match the saved files when the basis is shared, including a project with theme fade-in and fade-out. Fades are where a basis read once could drift, because the title's early pictures are dark and its later ones are not.